When a disc starts playing, the first pictures reach the screen, and any snapshot, at the wrong width. libVLC only reports the stream's aspect ratio shortly after playback begins, so until then the frames are treated as square-pixel and look squashed or stretched. The correct aspect ratio should apply from the very first picture shown.

Today the video sink's display callback calls updateDisplaySize while aspectKnown is false. Whatever that yields is published to the FrameStore straight away. libVLC learns the sample aspect ratio a little after the first pictures, so the first few frames go out with a display size equal to the raw 720×576 picture. Only later frames carry the right displaySize. Resizing the frames after the fact does not help, because the early ones have already been shown or snapshotted. I will hold those frames back instead. While the aspect is unknown, the sink counts frames in framesWithoutAspect and drops them, up to kFramesToAwaitAspect (25). After that limit it publishes anyway, so a stream that never reports an aspect still plays, as square pixels. The format callback resets the counter along with aspectKnown, so each new format waits again.

The test needs to pin down the first frame specifically, not just the latest. I will connect to FrameStore::frameArrived with a direct connection, because frames arrive on the video thread. An atomic compare_exchange then records the displaySize width of the first published frame. After the frame checks, I disconnect and compare that width with the expected displaySize for each target.